The book check now refuses to run when an open page cannot be stored into its chapter, and that behaviour needs tests. The only tab type that fakes a failing store is private to the file-command tests, so other test files cannot reuse it. Make it shareable.

Today `UnstorableTab` sits in an anonymous namespace inside the file-command tests. It is a `ContentTab` whose `SaveContent` returns false while `HasStorablePage` returns true, which stands for the engine no longer answering. `OnValidate` now calls `SaveAllTabs` and, if any tab comes back unstored, shows an error naming that tab's file and returns before building `DlgCheckEPUB`. Testing that path needs the same fake tab. I want to move it rather than copy it, so there is one definition to keep right. I will put it next to the scripted dialog helper and the main frame fixture that the tests already share, and that helper file now has to include `Tabs/ContentTab.h`.

Leaving the anonymous namespace is fine if the shared file is a header. The class's only members are the inherited constructors and inline overrides, so every file that includes it gets an identical definition. Once the local copy is gone, the file-command test about a tab stopping the save should still build against the shared class, though I still need to confirm that it includes the helper. The new validate test should open a book, add an `UnstorableTab`, and run the check. It should then assert that one error message naming that tab's file is recorded and that no check dialog opens, probably by using the helper's message list and dialog count.